The lost-drive search reads and tests every sector one after another on a single thread, so scanning a large device is slow. Sector bytes should be read and judged ahead on worker threads, and the FAT analyser should accept such precomputed verdicts. Its results must stay exactly as with in-order analysis, and the progress dialog and Cancel must keep working.

Today TFATAnalyser::AnalyseSector does all the per-sector work itself. While no directory start has been found, noteFatSector calls IsFatSector. After that, it calls ParseDotEntries and CheckDirectoryEntries with the running ClusterEstimate, updates DirRun, and only then calls BufferHasSingleVolumeLabel for the root candidate. Most of that is pure over the bytes, so workers can do it in parallel. The dependence on ClusterEstimate is the catch, and it probably needs a look that verdicts stay unchanged, as the interface comment claims.

I'll add AnalyseJudgedSector taking a TSectorVerdict from LostDriveSearch.h, and route both entry points through one private analyse that takes an optional verdict pointer. A verdict may be only partly filled: if FatJudged or FoldersJudged is false, analyse runs JudgeFatPart or JudgeFolderPart itself. That avoids keeping two code paths. noteFatSector then reads the verdict instead of running IsFatSector. A test should confirm that the same sector stream, fed plainly or as verdicts judged ahead (fully, partly, or not at all), produces identical scan state and drives.